A bad or expired ticket gets its 401 "invalid_ticket" refusal hand-built inside the status handler. The upload and session-complete handlers need to refuse such tickets too, and their replies must match exactly. Give all three one shared refusal so the code, status and Chinese message cannot drift apart.

Today statusReply builds the refusal itself when ticketValid fails. It calls jsonReply with status 401, an OrderedJson holding "error": "invalid_ticket" and the Chinese message, and the CORS headers. The upload and session-complete handlers need the same refusal and report their failures as base::Error values through sendAPIError. A second or third inline JSON literal could easily end up with a different message or error code. So I will define ticketRefusal() once, as Error::Api(401, "invalid_ticket", ...), and declare it in the shared header next to notFoundReply. statusReply then sends it through apiErrorReply.

The one thing to check is that apiErrorReply produces the same body keys ("error" and "message") and the same headers that the old jsonReply call gave. Otherwise the status endpoint's 401 would quietly change shape. A test should request status, upload and session-complete with a wrong ticket and check that each returns 401 with identical JSON and the CORS headers.